Today the daemon keeps results that are still waiting to be published, and commands that are still running, only in memory. A restart loses them. The operator wants a `[store]` section in the settings: a file that keeps this state across restarts, a choice of how hard it syncs (`full` or `normal`), and a size cap. The choice must be checked against its allowed words, and those words must be listed in the documents and in error messages.

The settings header lists its rows in the `Row` enum and gives each row a typed key in `keys`. Each row is then described by a `SettingKey` with a type, a default, a min and max for numbers, shown/apply/hook, and a doc line. Nothing in it can limit a Text key to a fixed set of words. `rangeText` says it returns empty for every type other than a Number with a range. The store needs three rows: a path (empty means memory only), a sync mode, and a byte cap. The sync mode should be refused unless it is one of its words. Checking that by hand in the store code would keep the rule out of the generated documents and out of the shared refusal messages.

I plan to add a `choices` field to `SettingKey` holding the allowed words separated by "|", with an empty string meaning any text. The `text()` builder takes it as a defaulted argument, so the existing rows stay as they are. `number` and `flag` pass "". `rangeText` then renders the choices as words like "full or normal", and its comment needs updating to match. A refusal helper wraps the list and the value in bars and checks that the value contains no "|", so neither "full|normal" nor an empty string is accepted. Tests should check that "normal" passes, "fast" and "full|normal" are refused with "must be full or normal", and a three-word list reads with commas and a final "or".